Every export that reads a node's position goes through two out-of-line calls before it reaches Ogre. One is the handle lookup and the other is the position read. Both run for every node on every frame of host code. These calls should cost no more than the work they do, so that the per-frame path stays cheap.

Today the scene-node header only forward-declares Ogre::SceneNode, and NodePosition lives in the source file as a one-line wrapper around node.getPosition(). The handle side has the same shape. NodeOf and the other lookups, all but AttachableOf, are out-of-line functions that call a Require template. That template, the Kind enum, kKindNames and Handles() all sit in an anonymous namespace in the exports source. A host reading a position therefore pays for a call into NodeOf, then for a call into NodePosition, and the check itself is only an index and a compare. I want both layers inline at the export.

For NodePosition, that means including OgreSceneNode.h in place of the forward declaration and defining the function inline in the header. The out-of-line definition then comes out of the source file. Every file that includes this header now pulls in the Ogre header, which is the cost I accept. I considered link-time optimisation as an alternative, but it is a build-wide switch and I would rather not depend on it. The handle table moves into the exports header as well. kKindNames becomes an inline constexpr, and Handles() becomes an inline function whose static is never destroyed, so the library still has a single table. A test should pin down that NodePosition still returns the parent-relative position after PositionNode. It should also check that a handle of the wrong kind is still refused with its kind name.